Once Finish starts downloading the marked articles, the user cannot get out. Back, Cancel and Finish are all disabled and closing the window is refused until the last article arrives. With a long list, that can be a long wait.

During the download, the user should be able to stop it. Cancel should read Stop, and it, Escape or closing the window should ask, in the user's language, whether to stop. The question should say that the articles saved so far are kept and the download can be continued later. OK ends the download after the current article; declining lets it run on.

Today cmdFinish_Click, when the download list has items, disables cmdBack, cmdCancel and cmdFinish and sets Busy to 1. It sends DownloadStructure, then walks a snapshot of the item identifiers, advancing prgDownload and sending DownloadItem for each, and ends with Finish. formQueryUnload simply returns Busy == 0, so every close attempt during the loop is refused. The frame test pins exactly that: inside the pending-events hook it expects all three buttons disabled and requestClose() to be false. So the trap is deliberate. Nothing in the loop ever looks for a reason to end early, short of a failed request.

I want Cancel to stay enabled during the loop with its caption switched to the Stop text. Clicking it, pressing Escape or closing the window all go through one question. In formQueryUnload that means calling askStop() when Busy is non-zero and still returning false. The loop itself closes the dialog once it has stopped, so refusing the close is still right; what changes is that the refusal now records the user's wish. On OK a stop request is set, and the loop checks it between articles. It does not abort the request in flight: the question promises that the articles saved so far are kept. After a stop the owner gets Cancel instead of Finish, because the download is not complete. I prefer this over tearing the dialog down from the close handler, which would leave the loop running against a dead form.

The question is an OK/Cancel box with the second button as default. An accidental Enter or Escape on the box then keeps the download going. Its text carries the count of articles saved so far. In the test the stop comes at the second progress update, so one article has been saved and the German text reads "Die 1 bisher gespeicherten Artikel". If the user answers Cancel, the loop must run to the end and produce the full log, progress 1, 2, 3, and Max 3.

There are edge cases to hold. After the loop, whether it ended normally or by a stop, cmdCancel's caption must go back to the plain cancel text. Busy must be 0, prgDownload hidden, and the dialog closed. A stop that was asked for but declined, or that was acted on, must not carry over to the next Finish, so the stop request has to be cleared at the end. With no download list at all, or an empty one, nothing changes: Cancel and Finish are sent as before, and no box appears.

Around this, the service-backed test has to expect Cancel reading "&Stop" rather than disabled. The header gains the plumbing for continuing a stopped download: a PlanDownload event right after DownloadStructure, and a run handed in on load that formActivate starts. The question and the Stop caption need translations in both languages.

In this frame test I switch the form to German with LocalizeForm(1031), so the captions are checked in a non-default language. I rename the case and extend it with a stop mode (none, click, close) and the answer to the question. The test should pin the event log for each combination, Cancel enabled with "&Anhalten" during the loop and "&Abbrechen" after, and exactly one message box with its full text, OkCancel buttons and second default. It should also check that StopRequest->requested() is false afterwards.